The file-replacement helper can only keep an old file's permission bits, or give a new file 0666 less umask. Some files, probably the ones holding a password or private settings, need a stated mode instead. The temporary file also should not be readable by others while it is being filled. Callers need a way to ask for a specific mode.

Today ReplaceFileUsing has `writeTemp` fill a fresh temporary file in the folder of `path`, then swaps it over the target. The target is the file a symbolic link leads to, when `path` is one. The final file copies the old file's permission bits, or gets 0666 less umask when nothing was there. A caller cannot choose a mode. Because the temporary is made with ordinary permissions, the content is probably visible to others during the write. I will make the temporary owner-readable only from the start. I will add a trailing `mode` parameter whose default sentinel, kKeepMode (-1), keeps today's behaviour, so ReplaceFileContent, the copy helper and other callers stay as they are. A separate function was the other option, but it would duplicate the link handling and the cleanup.

Edge cases are a new file with an explicit mode, and a link target where the explicit mode should land on the real file. A failure must still leave `path` untouched and remove the temporary. Tests should check four things: with the default, the old bits are kept. With an explicit mode, the final file has exactly those bits, whatever the umask is. The temporary is owner-only while `writeTemp` runs. A failed write leaves the original unchanged. Callers that should use a fixed mode still need a look.